The management tool cannot open the security pages for IP-MAC-port binding and its blocked hosts, the binding ACL masks and rules, port-security address deletion, DHCP permits, safeguard control, SSL management, or MAC-based access control. Their forms are not in the page registry, so these KSW switch features cannot be reached or managed from the app. They should open by their form names like the ACL and CPU-filter pages do, each backed by the simulator's tables so that they can be exercised and smoke-tested.

The page registry's Pages() maps form names to MakePage<T> factories. Today it ends with the CPU-filter rule forms, so a request for something like TIPMACBindingForm or TMBAControlForm probably finds no entry. The forms already exist, or are being written, under features/security, and the four IP-MAC binding ACL forms are declared together in features/acl/ip_mac_binding_acl_pages.h. What is missing is the includes and the registry entries, placed after the CPU-filter block with a comment naming the group so the list stays ordered by feature.

Registration alone is not enough. The catalogue needs page tables binding each form to its MIB table. The IP-MAC binding and DHCP permit tables are row-status tables with createAndGo and destroy. The blocked, mask and rule tables have index counts but no add or remove. Port-security delete, safeguard, SSL and MBA are scalar groups, and TMBAControlForm takes three of them. The simulator needs declareSecurity and its behaviour rules, for example the binding limit of 128 and safeguard rising staying above falling. The --mba-password option chooses how the MBA password reads back. This registry change depends on all of that and does not duplicate it.

The smoke test should open every new page name and check its status widget. Most forms use StatusBar1, but TIpMacBindBlockedForm uses Memo1 and TSafeguardCtrlForm uses stbStatus, so the smoke rows must name those widgets exactly. Each name string in the registry has to match the form's class name, because any mismatch leaves that page unreachable.